In the book register, the "Alati..." button does nothing, and its help text admits the tools are not ready. Users need it to open a tools window. That window should make and restore back-up copies of the databases, check and compact them, and audit the stock of the marked warehouse book.

This file is where the shell registers its window factories. Each window name in the `win` namespace gets a lambda that builds the form, for example `frmIzborKnjige`, `frmSkladiste` and `frmAbout`. Registration of the warehouse, report and production windows is then handed off to their own functions. The book register will ask the window registry for `win::Alati` when it opens the tools. That request can only work if a factory exists for that name, so I include the new form's header and define `win::Alati` next to `About`. This follows the pattern the other shell windows already use. Building the window directly inside the register would skip the registry, and the registry is what `windows().window<...>()` depends on.

Other pieces have to change as well. The `win::Alati` name probably still needs adding to the shell windows header. The register's `openTools` and `reloadAfterRestore` are already wired up, and the help texts are already updated. A test should check that asking the registry for `win::Alati` returns an `frmAlati`, and that clicking "Alati..." in the register opens it.